The desktop window's check session should run the actions on update. That includes sending the notification mail, with its progress window shown on the UI thread. There is a problem when the user closes the main window while that modal progress window is up. The check's worker is blocked waiting on the mail window, so ending the window at that point could tear things down under it. Closing during a mail should break the mail off cleanly and end the program once the mail window has closed.

Today CMainDlg builds a CheckSessionHost with a queue, a prompter, raiseMainWindow and listChanged, then creates the CCheckSession. It gives the session no mail progress host. OnCancel either hides to the tray or calls EndWindow directly. Once the session runs update actions, a notification mail can show a CMailProgressWindow modally on the UI thread while the worker that asked for it waits. If OnCancel calls EndWindow while that modal loop is still running, the session's destructor would reset the list and join the worker, and that worker is stuck on a dialog the same thread is still inside.

So the dialog owns a CMailProgressHost, with itself as owner, and passes it to the host as mailDialogs. In OnCancel, after the tray branch, I check IsShowing(). If a window is up, I mark the session as shutting down and cancel the engine's AbortSignal so the mail job stops. Ending() in CUpdateActions then also treats the stop as no failure to report. I register WhenClosed to call OnCancel again. The host posts that callback only after ShowModal has returned and the dialog has been joined, so the second OnCancel finds no window showing and calls EndWindow. The header needs the forward declaration and the member, and the member must be declared before m_session so the host outlives the session. A test should close the window during a mail and check that the program ends with no failure notification.